Turning a Double into text is one of the busiest operations in the core. It runs on every concatenation, every CStr and every Print of a number, and it always builds a new std::string. For fractional values it also goes through realText's general rounding path, which is comparatively slow. I want the common case to be faster: fractional numbers of ordinary size written in fixed form. I also want callers on hot paths to be able to get the text without a heap allocation. The output must stay byte-for-byte identical to what numberText produces today, because VBScript-visible formatting must not change.

Today realText(d, 15) returns "0" for zero and non-finite values. Whole numbers below 1e15 go straight through std::to_chars as an int64_t. Everything else falls into the general path, which rounds to the requested number of significant digits and chooses between fixed and exponent form, using the rule in the comment above the function. numberText(double) is just realText(d, 15) and returns a std::string. So every non-integer such as 0.1 or 3.25 takes the heavy route, and every caller pays for an allocation. That is probably the cost that shows up in number-to-string-heavy scripts.

My plan is a dedicated 15-digit fixed-form writer for finite, non-whole values with 1e-5 <= |d| < 1e15. The double splits exactly into a 53-bit mantissa and a power of two. I estimate the decimal exponent with the usual (e2+52)*78913 >> 18 approximation of log10(2), and pick k decimals so the scaled value has 15 digits. Then I compute round(mant * 2^e2 * 10^k) exactly in unsigned __int128: multiply by 5^k, then shift by e2+k, rounding half to even. That matches realText's digit rounding, so the output does not drift. The estimate can be off by one, so I adjust k while q falls below 10^14 or above 10^15, for at most three attempts. I reject k outside 0..19, because the tables stop at 19 and mant*5^19 stays under 2^98. Ten to the fifteenth itself is accepted, since it is the carry case of rounding 999…9 up, and then it has 16 digits.

I chose exact integer arithmetic over faster shortcuts such as multiplying by a double power of ten or calling snprintf with %.15g. Those either lose exactness at ties or bring back the cost I am removing. The general path stays as the fallback for anything the fast writer declines, so it does not have to cover every case.

Formatting comes next. The digits are emitted four at a time from a two-digit table. I drop trailing zeros, but only in the fraction, never into the integer part. Values below one get "0." and leading zeros. I return 0, handing back to the general path, whenever the decimals would exceed 15 or the whole part would exceed 15 digits. This keeps the existing switch to exponent form in one place. One example is a value just under 1e15 that rounds up to it. The sign is written from d, not from the absolute value.

The second piece is an overload numberText(double, NumberBuffer&) returning a std::string_view into a caller-owned 40-char buffer. It needs a NumberBuffer declaration in the header. It does the integer case with to_chars and the fractional case with the new writer. Otherwise it copies realText's result into the buffer, clipped to the buffer size. That clipping only matters if the general path could ever exceed 40 chars, which it probably cannot, but it is worth a look. Callers on hot paths still need to be found and moved to the overload. realText itself also tries the fast writer first when digits is 15, so the string API gets faster too.

A test should check that the fast writer agrees with the general path over many random doubles and over hand-picked cases. Those cases should include 0.1 and 1/3, negatives, exact ties at the 15th digit, values near 1e-5 and just below 1e15, values that round up to the next power of ten (such as 9.999999999999999 and 0.9999999999999999), and trailing-zero trimming. The test should also check that the buffer overload and the string version return the same text for integers, huge values, tiny values and exponent-form values.